When a long station list is loaded, the model rebuilds its tree by creating every row up front: each favourite, each DAB ensemble, every service under each ensemble, and each FM station. With thousands of ensembles that is slow, and most rows may never be looked at. Rows under the headings should be created only when a view or a search first needs them. Counts must still be right immediately, and inserting, removing or taking rows before they exist must give the same result as on a list built row by row.

Today rebuildTree creates a Root item and then, for favourites, ensembles and FM stations, inserts a heading. Under each heading it calls insertChildren with the full count. For ensembles it also inserts every ensemble's services. That builds the whole tree eagerly, and the cost grows with the size of the list even when nothing is expanded. I want radioTreeItem to accept a pending count of children of a given kind through addChildrenLater, without allocating them. Its childCount must report them at once so the model's rowCount stays correct. They are then made, in order and all of the one kind, the first time child() is called or the children change.

I am not trying to materialise single rows on demand. A sparse list that makes only the asked row would complicate row() and the insert and remove index arithmetic for little gain. Making the whole pending batch on first touch keeps the existing child list logic intact. The edge cases are insertChildren at position 0 and at the end, removeChild and takeChild. Each must first make the pending children so the indices line up. After an insert at the end of three pending rows, row 3 is the new kind and rows 0 to 2 are DabService. child(count) must still return null.

rebuildTree gets a small helper that adds a heading and defers its rows. Ensembles still need to be indexed by the loop to defer their services, and that index makes the ensemble row list. The item test should cover a plain child access, inserts before and after, remove and take. It checks the count, parentItem, row() and kind of every row. The model-level test probably should compare a loaded list against one filled row by row across changes.